In the accessibility wrapper for label elements, the element's rectangle in pixels of the drawing area is computed twice, once in rect() and once in state() for the offscreen check. The two copies use the same formula but can drift apart. The maintainer wants a single source for that rectangle so the global bounds and the offscreen flag always agree. Behaviour stays the same.

Today rect() takes the canvas from m_f->flaeche() and reads pixelProMm(). It builds a QRectF from the element's Left, Top, Width and Height scaled by that factor, aligns it to a QRect, and translates it by the canvas's global origin. state() repeats the same scaling into another QRectF and marks the element offscreen when that rectangle does not intersect the canvas's rect(). The two copies are identical, but nothing ties them together. If the mapping ever changes, for example by adding an origin offset, editing one copy and not the other would let the reported bounds and the offscreen flag disagree.

I will add one private helper that returns the element's QRectF in canvas pixels. rect() calls it, aligns the result and translates it. state() intersects it with the canvas rect. Returning QRectF rather than QRect keeps the offscreen test working on unrounded values, as it does now, while rect() still aligns, so neither result moves. rect() checks m_f for null before calling the helper, but state() dereferences m_f in the same way it already does. A test should pin down that rect() and the offscreen state match the old formula for partly visible and fully outside elements.